The file information view should show each stream's bit rate and codec in a readable form. Bit rates come from the probe in bits per second, with 0 meaning unknown, and codec descriptions carry long parenthesised explanations. Users want a compact "N kb/s" figure, nothing when the rate is unknown, and just the short codec name.

The file-info helpers already turn the probe's raw values into display text: names, durations, audio format from the stream line, and frame rates. Bit rate and codec have no such helpers. The probe gives the bit rate as an integer in bits per second and uses 0 for unknown. A codec description can be a short name followed by a parenthesised long name, with or without a space before the bracket, as in "h264(H.264 / AVC ...)" or "mpeg4 (MPEG-4 part 2)". I want two small pure functions next to the others so the dialog code stays thin and the formatting can be unit-tested without a window.

For the bit rate, 178627 should read "179 kb/s" and 128000 "128 kb/s". A very small positive rate such as 300 should still show "1 kb/s", not "0 kb/s", so positive values are rounded up. Zero and negative values give an empty string, so the field reads blank rather than a false zero. For the codec, I cut at the first opening parenthesis and trim any trailing space. A string with no parenthesis, such as "XVID / 0x44495658", is kept whole, because slashes are not a separator there. An empty string stays empty. The tests should pin each of these cases next to the existing audio-format and frame-rate checks.